Every move of records in a database makes an undo step that keeps a full record order. For the largest database of 65535 records, that is about 256 KB per step. The undo history has no limit, so a long session of moves keeps adding to memory with no end. The history should stay under a fixed memory bound by dropping its oldest steps. Undo and redo must still work for the steps that remain. The saved/modified state must stay correct: a save the history can still reach still counts as clean, and a dropped saved state is never reported as reached.

Today TDatabasePage::Push takes the command and hands it straight to the QUndoStack. Nothing counts how much the stack holds. A move command stores a permutation of all the records. On a large database that makes each entry big, and hundreds of moves pile up. QUndoStack's own undo limit counts commands, not bytes, so it fits badly. A cell edit and a full-permutation move would count the same. I want a bound in bytes.

Adding up the byte sizes of the whole history on every push would cost a long session dearly. Instead I keep a running total in the page, undoBytes_, and add each command's Bytes() before pushing it. The total is an upper bound on what the stack holds, because QUndoStack may merge or discard commands on its own, for example the redo branch after an undo. Only when this total goes over kUndoBytes do I trim the oldest commands with BoundUndo and then recount exactly with UndoBytes. That makes the common push cheap and keeps the trimming correct. SetDatabase clears the stack, so the total must go back to zero there too. Otherwise a stale sum would cause needless trimming on the next database.

The subtle part is the clean state. If the trim drops the command that led to the loaded or saved state, undoing everything that is left must not report the database as unmodified. When a save is still within reach and older steps fall off beneath it, that save must stay the clean point. I still need to check that BoundUndo and the page's cleanModified_ logic handle both cases.

The test builds a 65535-record database and makes 500 alternating moves that swap two adjacent rows. After an even count the first of the two rows is back to "11". The history must be within kUndoBytes and hold more than 100 but fewer than 500 steps. A single undo must swap the rows back. Undoing everything must leave Modified set. Then, after 300 more moves, a save, 100 moves, and 100 undos, the database must be clean again, and the history must still be within its bound.